The test for inputs larger than the edit control can hold claims a 3 GB sparse file is refused by its size before any byte is mapped or read. It only proves part of that. The address-space limit shows the file is not read. A refused mapping, though, could fail without any message, and the test would still pass even if sortlines tried to map the file. I want the test to fail if sortlines maps an oversized regular file at all, so the "refused before touching it" promise is actually pinned down.

Today runSortlines starts the child with the ChildLimits settings and waits on it with a plain waitpid. The oversized-input test runs each case under an address-space limit, dropped to noLimit under AddressSanitizer. It then checks for status 1, the "sortlines: …" message on stderr and empty stdout. The limit catches a read of the 3 GB file, but not a mapping attempt. If sortlines called mmap and the limit refused it, the failure might be silent, and the code could still fall through to the size message. The test would not notice. The interposed-file-calls preload already supports INTERPOSED_STOP_BEFORE, so I can ask it to stop before mmap.

A stopped child, though, would hang the current waitpid forever, because waitpid without WUNTRACED does not report stops. So I will wait with WUNTRACED. If the child comes back stopped, I SIGKILL it and reap it. WIFEXITED is then false, the status reads as -1, and the test's EXPECT_EQ on status 1 fails. That is what I want: any mmap becomes a visible failure rather than a hang or a quiet pass. I prefer this to relying on the limit alone, because the limit cannot tell "never mapped" apart from "mapping refused quietly". It also keeps the check working under AddressSanitizer, where the limit is turned off.

The /dev/zero case also gets the stop. A device read should not map either, so that case should be unaffected. Whether sortlines maps anything before the size check, such as a buffer allocated through mmap, still needs a look, since the stop would catch that too. I will extend the ChildLimits comment to say runSortlines treats a stop as a call the run must not make. I will also reword the test's comment to say what each mechanism proves.